The project-attributes tab's Save is supposed to check first that the project database has caught up on renames and deletes made while the drawing was elsewhere. Nothing tests that check today. Its signature also takes a database path that it never reads, which suggests it can be aimed at some other database. I want the misleading parameter gone, and a test showing Save is refused while the catch-up fails and succeeds once the database is writable.

Right now `ProjectJournal::CaughtUp` takes a `databasePath`, but its body leaves that argument unnamed and only asks `Current()` for the journal, returning `TakeOwed(*journal, false)` or an empty string. `SchemesManager::on_SavePaBtn_clicked` passes its `databasePath` in anyway. The journal it drains is always the current document's, so the parameter does nothing. I'm dropping it from the header and the definition, and the one caller I know of in the Save handler changes with them. The header comment already talks about the current document's project database, so it stays accurate. I'm removing the argument rather than wiring it up, because catch-up belongs to the current journal, and a path that might not match it would only invite mistakes. Other callers may exist and still need a look.

The test I'm extending is `ACatchUpThatFailsIsTriedAgainBeforeTheNextEdit`. While A is locked, `CaughtUp()` should return an error containing "locked", the same as a rename does. After `Unlock()` the rows are still `kOriginal`. `CaughtUp()` should then return empty and leave the rows at SW, SCREEN, SW2, which shows the owed edits were applied by that call and not by the later rename. The rename to SW9 afterwards still has to succeed. I'm also updating the comment above the test to mention Save.